The sampler benchmark reports each figure as its best of five runs and then compares those minima across benchmarks. On a shared machine whose load drifts, that comparison is unsteady, because the floor and korvo's pass are each measured at different moments. Its headline targets are also out of date: "<= 1.30" of the floor. We want a single, steadier headline: korvo's full pass with its 20 agents, measured against the bare /proc read floor under the same conditions. It should be judged against a target of at most 0.8 of the floor, and should say plainly whether that target is met and what the load was.

Today the benchmark has BM_Floor, which opens, reads and closes every process's stat and cmdline; two korvo passes, one sampling with agents and one without; and BM_Ps. main takes the best of 5 of each, then prints ratios of those minima labelled "(target <= 1.30)". Each minimum is taken during its own benchmark's run, so the floor and the pass are sampled minutes apart on a machine where other processes come and go. Any drift in load or in process count between those windows goes straight into the ratio. Since the sampler now keeps verdicts per process and reads only comm or stat for unchanged processes that are not agents, it should beat the floor, and I want a figure that can show that reliably against 0.8.

The approach is interleaving. I run rounds of A then B: a batch of floor passes, then an equal batch of korvo samples, with the CPU time of each batch measured by CLOCK_THREAD_CPUTIME_ID. I take the ratio per round and report the median across rounds, plus the lowest and highest round so the spread is visible. Adjacent batches see nearly the same machine, and the median discards rounds hit by a burst. Thread CPU time counts our syscalls' kernel work and ignores time spent waiting for a core, which is the same reasoning the existing CPU figures already use. I use 15 rounds of 20 passes each.

I could have done this within google benchmark, for example with more repetitions or an aggregate. But repetitions still run one benchmark after the other, never paired, so a small hand-rolled loop in main, after the reported benchmarks, is simpler and honest about what it measures.

To share the floor's code, I pull the loop body of BM_Floor out into floor_pass(buf). It returns the byte count, keeps the 16384-byte buffer and the short-read rule, and BM_Floor just calls it, so BM_Floor still runs the same loop as before. In paired_ratio I build a SamplerState with the same user matcher the agent benchmarks use, "bench=^" plus kAgentName, so the 20 agents are recognised. I warm it with one sample and one floor pass first, because a running korvo has its verdict cache filled, and a cold first pass would unfairly inflate round one. I record how many agents the last sample found, so the printout states the real count rather than assuming kAgents. The old "target <= 1.30" labels go, since that target no longer applies.

Edge cases: if a round's floor batch measures zero CPU (a coarse clock), I skip that round rather than divide by zero. If every round is skipped, the result stays zeroed and the report says "NOT met" instead of claiming success on a median of 0. The median index is size/2, which is the upper middle for an even count; that is fine here. I also print the load average from getloadavg, so a reader can judge how busy the machine was. The paired line prints whether or not the best-of-5 block ran, because it does not depend on those results. New includes are needed: time.h for clock_gettime and cstdlib for getloadavg.

To check this, the paired run should report the agent count matching the agents the crowd spawned. On an idle machine the median should land near the ratio of the best-of-5 figures but with a tight low-to-high range. The met/NOT met verdict should flip exactly at 0.80.